The surface and bitmap tests have grown scattered and repetitive. Each rule is spread over several small cases, one of them parameterised across depths, and some assertions check the same thing twice or check incidental details. Reading them, it is hard to see the rules the code promises. I want each rule covered once, compactly: refused sizes, depths and rectangles; the fill and written-region behaviour; loading every bitmap depth with blue as the key. The comments should state the contract plainly. Nothing that matters should lose coverage, and no assertion should guard something the rule does not promise.

The creation test and the blit-refusal test are two halves of one idea: nonsense input is turned away and leaves nothing behind. I can merge them under one name. Today the null-source and mismatched-depth Blt calls come after the check that dst is still all zero and not written. That order only shows those calls return false. If I move them before the AllEqual and HasWritten checks, the same final assertions also prove that those two refusals write nothing. I declare src, dst and eight together at the top so that order works.

The fill test first fills a 16-bit surface over a sub-rectangle, then fills a whole 8-bit surface and checks a single corner for 0x34. That is two fills where one will do. The 16-bit fill path is already exercised by the later FillRect calls on dst, so I keep only the 8-bit sub-rectangle fill. Checking every pixel against 0x34 or zero covers both the truncation to a byte and the clipping to the rectangle.

In the written-region part, several checks add nothing. The check that written equals a after the first Blt is implied by the final union Rect{10, 5, 60, 25}. The ClearWritten on src followed by a second Blt only restates that a source is never marked. src is fresh and has only been read, so HasWritten on it is already false without that detour. The HasWritten check straight after ClearWritten is followed at once by LockSurface, which widens the region anyway. The pitch comparison after locking is not what this test is about. What matters about locking is that the whole surface counts as written, because the holder may write anywhere, and I say so in a comment. The double unlock and lockCount checks stay.

For bitmaps, the parameterised BitmapDepthTest with INSTANTIATE_TEST_SUITE_P is a lot of ceremony for four values. A plain loop over 8, 16, 24 and 32 keeps the same pixel-by-pixel comparison against Expected565. It also keeps the 16-bit exception, where near blue is already blue in the file. The bit count goes into the failure message so a failure still names its depth. Width and height become ASSERTs because the pixel loop indexes by them. The explicit depth-16 check goes; the 565 pixel values already fail if the depth were wrong. The trade-off is that the first failing depth stops the loop, which I accept.

The eight-bit palette test and the top-down test fold into the same test. One leading comment replaces the inline ones: palette files keep indices numbered by first appearance from the top row, true colour asked for 8 bits gets 3-3-2, and top-down rows load the right way up. I reuse s for the 24-bit case instead of a separate rgb. I drop the index check at (0,0), since (3,0)==3 and (2,1)==6 already fix the numbering from the top row. The top-down construction, which swaps the rows and writes -2 into the height field, stays as it is.

What the tests must keep pinning down: every refused rectangle, null source and depth mismatch returns false and leaves dst unwritten; the 8-bit fill is exact per pixel; the written region is the bounding union of accepted changes only, and becomes the full surface when locked. Each bitmap depth also has to load with the blue key and the exact expected colours.